Nothing checks today what happens when saving a user book fails partway through writing. I want to be sure that a failed save reports false with a message, that the book already on disk keeps its exact bytes, and that no temporary or hidden file is left next to it. The check must work even when the suite runs as root, where permission tricks do not make writes fail.

The safe-file tests cover saving and loading, including a short record list that still keeps its complete records. None of them makes a save fail. Setting a directory read-only does not stop writes when the tests run as root. So I make the write itself fail. I fork, and in the child I lower RLIMIT_FSIZE to 1024 bytes with setrlimit. Then I save a book whose recipe holds a 4096-character value, which cannot fit. I set SIGXFSZ to SIG_IGN so the process gets a write error instead of being killed. Doing this in a child keeps the limit away from the test runner and the other tests. The child calls _exit, not exit or return, so it never runs gtest's teardown or flushes shared state. It reports through its exit code: 0 only if Save returned false and message() is not empty.

The parent first saves a small old book without the limit and records its bytes. After waiting, it asserts that the child exited normally with status 0. It also checks that Book_1 still has the same bytes. Last, it lists the directory with QDir::Files | QDir::Hidden and expects only Book_1. The save probably goes through a temporary file, which may be hidden, so this check catches any leftover. For this the test needs QDir, csignal, and the POSIX headers for rlimit, waitpid and fork.